The colour-table tests each build their own scratch directory by hand. They name it after the process id, create it in SetUp, remove it in TearDown, and write fixture files with ad-hoc ofstream calls. Several other test suites copy the same boilerplate with small variations. Some name the directory by pid and some use mkdtemp. This duplication is noisy and easy to get subtly wrong, and two runs in the same process could collide on a pid-named directory. The colour-table tests should use the project's shared temporary-folder test helper, so that scratch-directory handling is written once and behaves the same across suites.

Right now the ColourTableFiles fixture builds its directory path from temp_directory_path and a "velmora-colortable-" prefix plus getpid(). It creates that directory in SetUp and deletes it with remove_all in TearDown. It also keeps programDir_ as a second copy of the path with a trailing slash, because ReadColorTable takes the program directory as a prefix string. Write opens an ofstream on dir_ / name in binary mode. The tests then mix fs::path arithmetic on dir_ with direct ofstream calls, for example when they place sub/there.pal or build the fifo path.

The same pattern appears in the render, PNG, BMP and block-file tests, so I want all of them on one shared TempFolder helper in tests/common/files.h. The other suites are moving to it together with this one. I rely on three of its members. Path() returns the folder as a string. PathOf(name) returns the full path of an entry. Write(name, content) writes a file and returns its full path. Making the helper an object that owns its directory for its whole lifetime lets me delete SetUp and TearDown entirely. I don't add another hand-rolled mkdtemp variant, because the point is to stop each suite from reinventing this.

In the fixture, dir_ becomes a TempFolder and programDir_ goes away. Read passes dir_.Path() + "/", which keeps the trailing-slash form that ReadColorTable expects. Write forwards to dir_.Write and still returns the bare name, since tests pass that name to Read as a relative program-directory name. Write can now be const, which probably requires the helper's Write to be const too.

The rooted-name test needs care. It has to create "sub" first, because I don't want to assume the helper creates intermediate directories. Then it uses the full path that Write returns as the rooted name, instead of rebuilding it from fs::path. The assertion that "there.pal" alone is not found in the program directory must still hold. The fifo test and the "adir" case switch to PathOf. The fifo test still calls mkfifo on that string, so sys/stat.h stays. unistd.h, cstdio and fstream are no longer needed. filesystem stays for create_directories.

Test behaviour itself should not change. The relative-versus-rooted lookup, the rejection of directories, missing files and nested missing paths, and the fifo non-blocking check all keep their expectations. What I need to confirm is that every test still gets an empty, private directory. Each fixture instance constructs a fresh TempFolder, and it is destroyed along with the fixture. Running the suite then verifies the refactor.